The benchmark runs every variant's batch in the same fixed order each round, so one variant of a pair always runs right after the other. Any carry-over from the preceding batch (warm caches, allocator state, clocks) then biases the comparison the same way every time. Alternate the order within each pair across rounds so the effect evens out.

Today benchFrame and the batch hand-off both pick variants[current], so every round walks the variants in the same order. Each file's pair sits at adjacent indices, which means the second of a pair always follows the first. Whatever state the earlier batch leaves behind lands on the same side of the comparison every round. Rounds already repeat, so the cheap fix is to swap each pair's order on odd rounds. I keep current as the position in the run order and map it to an actual variant index in one helper that both call sites use. That is better than reordering the variants vector itself, which would disturb whatever else indexes it.

The mapping is current ^ 1 when roundsDone is odd. Edge case: with an odd number of variants, the last one would map to an index past the end, so I only swap when current + 1 is below variants.size(). I am assuming pairs start at even indices; that layout probably needs a check where the files are generated. Results are stored per variant, so the reporting probably still attributes timings correctly, but I should confirm it does not assume position order. A test should run at least two rounds and check that the run order is A,B then B,A, and that an odd trailing variant is never swapped.